The exec_peer test helper still behaves as the system's programs used to: once connected, it just reads a fixed 8-byte greeting from the listener and then writes. Clients now send a fresh challenge first and accept only a greeting that answers it. The listeners in the tests now answer challenges, so the helper's "write" and "reexec" modes no longer act like a real client. Both modes should perform the current exchange and check the answer before writing. Otherwise, the sender tests that rely on the helper measure something no real program does.

Today the write and reexec actions each carry their own copy of a loop. It reads eight bytes of greeting from the connection descriptor and ignores their content. It also never sends anything first. The other test code is switching to a handshake: GreetingChallenge::fresh(), sendTo(fd), reading a GreetingMessage and comparing it with challenge->answer(). The listener side in those tests now reads a challenge before it greets. A helper that never sends a challenge would probably stall the listener or be refused, and a helper that checks nothing would accept any eight bytes.

I'll pull the exchange into one exchangeGreeting function, built from the greeting.hpp types, so that both actions share it. It sends the challenge, reads the whole greeting with the same loop as before, now sized by greeting.size(), and returns whether the greeting matches the answer. A failed fresh(), a failed send, a short read or a mismatch all return false. The actions then exit with 1, as the old read failures did.

The reexec action needs more thought. It used to execute itself again with "write", which then read for a second greeting after the first had already been read. Now write would send a second challenge on a connection that is already greeted, and it would wait for a greeting that never comes. So the re-executed image needs a mode that writes the bytes at once, with no exchange. I'm adding a "send" action that shares the write branch but skips the exchange, and reexec will call it. Doing the exchange before execv keeps the point of the test intact. The process that the listener checked completes the handshake, and a different program image writes the call. Send also fits any test that wants to write without greeting at all. The header comment has to describe all three modes.

Callers in the token host sender test still pass "write" for the case where the connected process later executes another program. That use still needs a look in case it should move to send or reexec. In the tests, the helper should be accepted in write mode against a listener that answers challenges. In reexec mode it must still be refused, because the bytes come from the re-executed image rather than from the checked program.